The same XML namespace URIs (SOAP envelope, SOAP encoding, XML Schema, XML Schema instance) are defined again in several source files. We want each one defined once and shared, so a copy cannot drift and new code does not add yet another duplicate.

This file has its own kSoapEncodingNamespace, the SOAP encoding URI. It uses it to treat rpc/encoded part types like "soapenc:string" as the schema's simple types. Other files repeat the same URIs. The request writer has kSoapEncoding and kXsiNamespace. Another file has a second kXsiNamespace. Two files each define kEnvelopeNamespace as a wstring_view. A header exports kXsdNamespace as an inline constexpr. I'll put them all in one shared header, text/xml_namespaces.h, include it where they are used, and delete the local copies.

This file keeps the name kSoapEncodingNamespace, so only its definition goes. The request writer switches to that name when it builds encodingStyle. The header that exported kXsdNamespace now includes the shared header, so code that got the constant through it still compiles. The reader's envelope file builds ElementName from kEnvelopeNamespace. The shared header has to keep a type those constructors accept. I probably need to check the other users of wchar_t arrays too. No behaviour changes, so a test only needs to check that each URI string is identical to the old one.